When several projects sit in the same save folder and draw from the same tile source, each job fetches every tile again, even tiles another project already holds. That wastes requests and time, and adds load on the server. I want the Options dialog to offer a setting that takes such tiles from the other projects instead. It should be on by default and come with a maximum age in days, 30 by default, where 0 means any age. The setting should be saved only when the user changes it, and the next Download should use it without a restart.

The Options dialog is a fixed 497×475 window. Below the source group box it has only the OK and Cancel buttons at y 440. It loads the proxy, the pause and the CA file from the settings file. On save it writes the keys in a fixed order. The CA file key is written only when it differs from the value loaded when the dialog opened. No setting covers reuse of tiles between projects, so there is nothing for a job to consult.

I am adding a group box with its own title, placed at y 440 where the buttons are now. It holds a check box and a row that reads "不取超過 [days] 天前取得的圖塊 (0: 不限)", with an edit field and up/down arrows ranging from 0 to 3650. To fit it, the dialog grows to 563 pixels high and OK and Cancel move down to y 528. I grow the dialog instead of squeezing the new row into the source box because the existing layout follows the form and its tests pin those positions. The day controls matter only while sharing is on, so a small EnableShareAge helper enables or disables the label, edit, arrows and unit label from the check box. It runs on every toggle. It also runs once explicitly after loading, because setChecked emits nothing when the box already has that state, and the box starts unchecked.

Loading reads ShareTiles, where any non-zero value means on and the default is 1. It also reads ShareMaxAgeDays, which defaults to the new kShareMaxAgeDays of 30 and is clamped with std::max to at least 0, so I need <algorithm>. I keep the loaded state and the loaded day text, which lets saving follow the CaFile rule: each key is written only when it changed. A file without the keys then keeps relying on the defaults, and a later change of default reaches users who never touched the setting. The days change when the trimmed text differs from the loaded text.

Parsing needs care. The existing comment says a non-numeric pause stops the writes partway and leaves the dialog open. I do not want that half-written state for the days. So I parse the days with StrToInt before the TIniFile is opened and before any key is written. That call probably throws on bad input, and Guard then shows the error and keeps the dialog as it is. Unchanged text is never parsed. A negative number is stored as 0, matching the loader.

For the setting to take effect, the settings side needs ShareTiles and ShareMaxAgeDays in AppSettings, plus a LoadShare call in both LoadStartupSettings and ReloadJobSettings, since the dialog is used while the program runs. The job code also has to honour the setting and count the linked tiles in its summary. That part lives elsewhere and still needs its own look. The dialog header needs the new members and getters so tests can reach the widgets.

The layout test should change the expected size to 497×563 and the button positions to y 528. It should check the new captions and their positions, and that the new box does not overlap the source box or OK and lies inside the dialog. The check box and unit label should fit within the box, and the new box belongs in the loop that checks no caption is covered. A table-driven test should pin the round trip. An empty file should show on and 30 and write nothing when left alone. Clicking the box should write only ShareTiles=0. Typed days should write only ShareMaxAgeDays. Each case should also check what a reload then reads.